When a user picks a local text file in the iCloud screen's document picker, two things go wrong. The copy the program keeps of it should belong to the user alone, whatever permissions the original has, and this should hold under test. A huge text file should not be read into memory only to fail later. It should be refused at once, with an alert that gives the reason it is too large, and no preview should appear. The picker tests should pin down both behaviours.

The picker test today checks only that the picked ISO 8859-1 file prints as UTF-8 and that the original is left alone. The picker's import in iCloudController::documentPicker_didPickDocumentAtURL copies the file into Paths::inbox() under a free name and then narrows its permissions to owner read and write. Nothing in this test asserts that outcome. I'm moving the copy logic to DirectoryManager::copyUnderAvailableName so the file is owner-only and only gets its name once it is whole. A regression there would go unnoticed unless the test checks the permissions of the inbox copy. So I rename the test to say "private copy" and add an exact check: the permission bits of inbox/notes.txt, masked with perms::all, must equal owner_read | owner_write and nothing else.

Text also gets a bound. TextPageProvider::readFile reports a reason when it refuses a file, and TextPageProvider::kMaxFileBytes sets how large a text file may be. The provider's own tests cover the edges: exactly the bound is accepted, and one byte over is refused with "cloud.text-too-large". What the picker needs is an end-to-end check that the reason reaches the user. I build the file with resize_file to kMaxFileBytes + 1, which makes a sparse file of zeros. That way the test costs no disk and shows the file is refused before anything is read.

The new test follows the same flow as the existing one. It opens the screen from the menu, logs in, taps "over.txt" and advances. Then it expects that no preview appears within the wait, and that the alert message contains the localized "cloud.text-too-large" string. I compare localized text rather than a literal so the test holds in any language, and I print alertMessage() on failure to make a mismatch easy to read.